TrimFilename takes the filename format, the case choice and the track separator as bare integers. Callers have to remember that 0 means "xx. song", or that caseValue 0 means capitalise every word. Mistakes go unnoticed. These settings should be expressed and checked as named choices, and stored setting values should keep working.

Today TrimFilename(name, int filenameFormat, int caseValue, int numbersTo) branches on raw numbers. Formats 0 and 1 replace underscores and rewrite a leading track number with ". " or " - ". Formats 1 and 2 put blanks around the first hyphen. caseValue 0 capitalises every word. The header comment has to spell out what each number means. The naming formats header is gaining enum classes for these choices: FilenameFormat, NameCase and TrackSeparator. SplitFilename and BuildFilename are moving to them too, so TrimFilename should take the same types. I'll include that header instead of declaring anything locally. Scoped enums stop callers from swapping arguments or passing a separator where a format belongs. The enumerator values keep the stored settings numbers, so loaded settings only need a cast.

The behaviour must not change. FilenameFormat::None and Title still get only the trim, the case and ".mp3". Any Sentence case keeps the first-letter rule. Callers probably need a look so they cast settings values at the boundary. Tests should check each format, both separators and both cases against the old outputs, including the None path.